The tests build string literals with QStringLiteral in some places and the shorter Qt string-literal suffix in others. The sun-times test should use one modern style, matching the rest of the test suite, so the tests read the same way and stay easier to scan.

In the sun-times test, the Auckland night schedule is built with QStringLiteral("Auckland"). Several other test files are moving to the u"..."_s form at the same time, so this file should follow. The _s suffix needs Qt::StringLiterals in scope. I'll bring it in with a using-directive inside namespace tessel, just before the anonymous namespace, the same placement the sibling test files use. That keeps the directive inside the project's own namespace and out of the global scope, and every test in the file can use it.

The change is only one of notation. Both forms give a QString with the same contents, so the Schedule is built exactly as before. The place name, coordinates and the inSchedule checks around local times in Auckland stay untouched, and the existing expectations already cover the behaviour. No new test is needed; the suite should simply still compile and pass.